When the handler that receives UDP datagrams is held up for several seconds, datagrams are lost. This happens, for example, when the handler waits on a database that another process has locked. Meanwhile the sender keeps transmitting at a steady rate. Even with a large receive buffer, the kernel's queue fills after a couple of seconds and drops the rest. That breaks detection of the CCU and the units it lists. After such a stall, every datagram that came in should still reach the handler once and in order. The stall should also be logged, saying whether anything was lost.

Today CUdpInput reads only on the GUI thread. A QSocketNotifier signals readyRead, and receiveBatch drains up to Batch datagrams per call with recvmmsg. readPendingNested handles nested reads with recvfrom into fresh buffers. While a handler blocks, for instance by sleeping on a locked SQLite database, nothing reads the socket. The socket's receive buffer is the only place left to hold datagrams. At sustained traffic even a 2 MB buffer lasts only about two seconds, so a five-second hold loses more than half. A larger buffer only moves the limit and often needs root to grant.

My plan is a spill that reads the socket on its own thread. The spill is created in bind with the fd. It keeps datagrams in memory up to a cap and posts readyRead back to the GUI thread through a queued invokeMethod. Both readers share one mutex guarding the socket. receiveBatch takes that lock and hands out what the spill holds before it reads the socket again, which keeps the order intact. The same applies to each iteration of readPendingNested. When the spill has emptied, logEpisode reports the episode: INFO if nothing was lost, WARN if the kept memory filled. close must reset the spill before deleting the notifier and closing the fd, because the thread reads that fd. The queued lambda is scoped to this object, so a post after destruction is dropped. Separately, startCcu should bind the CCU socket even when it finds a CCU already running. The live test should then check that port 4002 counted traffic.

The edge cases are these. Nested reads must not reuse the shared batch buffers. Datagrams the spill holds must come before anything newly queued by the kernel. Overflow of the spill cap must be reported, not silently ignored.

The test binds with a 2 MB buffer and skips if the granted buffer is smaller. It makes the first handler call sleep 5.5 s. A thread paces 10,000 datagrams at one every 500 µs, about five seconds' worth. The event loop is pumped with a 60 s deadline. The test then asserts exactly 10,000 arrivals, each matching its sequence text in order. This needs the chrono and thread headers.